The whole-model test for a build whose feature pages fail (BMIC 0x61) arms its fault to fire only once. A single failure can be spent before the build is the one that meets it, so the test may pass without showing that the build stops before reading any logical drive and keeps nothing. I want the pages to fail for the whole of the failing build, and to read cleanly again before the next build. The trace should still name which failure (BUSY, CHECK CONDITION, cut short) is under test.

Today the test adds a fault on 0x61 with `pages.count = 1`, applies `Fail(pages, failure, 2)`, and calls `VK_ReInitializeCDA`. It then checks that no logical-drive, cache-configuration or similar read belongs to the build that is not kept. Next it calls `VK_RequestArrayConfigurationInformation` and expects the clean usages for drives 0–11. With a one-shot fault, the page read that fails may not be the one the build depends on. If the pages are read again and the second read succeeds, the build goes through, and the "stops before any logical drive" claim is not really tested.

I will set the count to 0, which probably means the fault stays armed until it is cleared. That way every page read in the failing build meets it. This is better than guessing how many page reads the build makes and counting to match, because that would break if the number of reads changed. A persistent fault needs clearing, so I will call `Mend()` after the check on the rejected build and before the clean rebuild. Otherwise the second build would fail too, and the usage checks would test nothing. I should confirm that `Mend()` clears the faults this fault adds.

The trace currently uses `Name({0x61, failure, When::Once})`, and "Once" no longer describes the fault. I will spell out the failure by hand instead: "BUSY", "CHECK CONDITION" or "cut short". I will also reword the comment so it no longer says the pages fail once. The test should then pin down two things: nothing is read or kept while the pages fail, and after mending, every drive and logical drive gets its clean role, with logical drive 5 as the LU cache.